Several source and test lines run past the project's line-length limit, for example the TProgressStrip construction in the splash screen, the main window's progress strip, and long assertion and printf calls in tests. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

In the splash constructor, the call that builds FLoad puts the parent and the TProgressStrip::TNames list on the first line, with the "Loading file:" caption and the empty QString() on a continuation line aligned under the opening parenthesis. That first line is too long. The same thing happens in TfmMain::BuildLayout for FProgress, and in a few tests and a benchmark main: an EXPECT_TRUE around ParseFile, an EXPECT_EQ on SessionRowTexts, a printf argument list, and a push_back with a long cast inside it. I want each fixed in the way the formatter would produce: break right after the opening parenthesis and indent the arguments one level, or split an argument list at a sensible comma.

In the Rows helper I pull the cast timestamp out into a const local instead of only wrapping the line. It is clearer that way and gives the same value. Nothing here should change behaviour, so the right check is that the existing tests still pass and the formatter reports nothing.